The library sources are being split into subdirectories such as account, filesystem, propagation and services, and this propagator source still includes its headers by bare filename. It should keep building once the headers move, with each include showing which area the header belongs to.

Today this file includes its own header and its neighbours by bare name: tallowinpropagator.h, account.h, capabilities.h, clientstatusreportingcommon.h, filesystem.h, propagatorcompositejob.h and rootedpath.h. That works only while every header sits in one flat directory or on a flat include path. Once they move into subfolders, bare names would fail unless I add every new folder to the include paths, and that would hide the new structure. Also, filesystem.h as a bare name is ambiguous and may clash with the standard <filesystem>. So I prefix each include with its folder: propagation/, account/, services/, filesystem/. syncjournaldb.h, syncjournalfilerecord.h and utility.h stay as they are, probably because they live in a common or separate library whose path is unchanged.

The build setup also has to expose the source root as an include directory, and every other file that includes these moved headers needs the same prefixing. I still need to check that. The test is a clean build. Ideally it also runs without the old flat directories on the include path, so a leftover bare include fails to compile instead of being found by accident.